In the main window, the "确定" button beside the manual caller-number box does nothing useful today. It only reports that the feature is not available. Typing a caller's number there should open an order form for that caller, in a window of its own, so that several calls can be served side by side. Entering the same number again should bring that caller's open form to the front rather than open a second one. A leading zero typed in the box should be dropped, and the box should show the number in that form. Numbers that are empty or contain non-digits should be refused with a message.

Right now the clicked signal of the `enter` button in `buildCentre` goes to `Tmain::notAvailable`, and pressing Return in `m_manualCaller` just clicks that button. So the main window has no path from a typed number to an order form. The call desk is what keeps one form per number and writes the call history, so Tmain should own one, created in the constructor from `ctx.local()`. That way every call arrives through a single place.

I'll add `receiveCall(raw)` as the one entry point. It asks the desk to receive the raw text and hands it a factory that builds a `Txiaoshou2` for the number. The factory wires the customer picker and connects `orderSaved` to refresh the board. It fills the call record from `form->start()` and stamps the number onto the record. The desk returns an outcome. If it is Refused, I show the desk's message and return null. If it is Existing, I restore, raise and activate the form that is already open, so that a repeat call brings it forward. Otherwise I return the new form.

I put the dedup logic in the desk rather than in Tmain because the desk already keys forms by normalised number. That also means a real telephony source can call `receiveCall` later and get the same behaviour. A `DbError` thrown partway through (for example while writing history) still has to be reported. After the message, I return whatever form the desk has for the normalised number, so that a form that did get created isn't lost to the caller. The forms are top-level windows with no parent, so nothing deletes them with the main window. The destructor therefore has to delete every form the desk still tracks; otherwise they would outlive the desk they report to.

For the button, I normalise the typed text first and, if it is valid, write the normalised number back into the box. Then I pass the original text to `receiveCall`, so that the refusal message is built from the input as typed. Only one leading "0" is dropped. Input with any non-digit, or only "0", is refused. A test should pin several things down. Typing "013912345678" and pressing Return should leave "13912345678" in the box and open one form. Repeating the call should return the same form. Each call should leave a history row. Closing forms should unregister them.